Today the main window builds the whole run by itself. It finds where the files are, loads the distribution settings, starts the diagnostic log, prepares the user's catalogue copy, installs the menu font, and opens the catalogue database and its reader. None of that can exist or fail without a window. Start-up failures, and the tests that check their boxes, therefore have to go through creating the window. I want the start-up work to stand on its own and be reported before any window exists. The window should only use it. Behaviour and the failure boxes must stay the same.

MainWindow's constructor does everything right now. It resolves Locations from Options (explicit locations, a portable programDir with forced writability, or the program's own folder) and sets the current directory to the data folder. It loads and publishes the Distribution, binds the DebugLog and logs "Started" and the locations, prepares the user catalogue, installs the catalogue font, and configures and opens the database. If opening fails it removes the font and rethrows. The destructor stops the reader, deletes the central widget first because the pages hold prepared statements, drops the catalogue, disconnects, and removes the font. createMainWindow wraps construction and turns each exception into a box.

The trouble is that the window owns state that outlives or precedes it. The fix I have in mind is a separate Session object that does all of this work and exposes locations, distribution, log, database, catalogue, reader and user state. MainWindow then takes a Session& and only builds the UI. I prefer this to keeping everything in the window behind a two-phase init. With a separate object, "open the session" is the single step that can fail, and start-up can report it with its boxes and return null without any widget being built. The startup helper becomes openSession. It returns a Session and keeps the same catch clauses, and runProgram makes the window from it after a successful open.

Ordering is the main edge case. The window's pages hold prepared statements of the session's connection, so the window has to be destroyed before the session. In runProgram that means form.reset() followed by session.reset(). The old destructor's order (stop the reader, drop the catalogue, disconnect, remove the font) moves into Session's destructor. The removeCatalogueFont-on-failure path in the constructor must survive too. The system font list helper and the DebugLog, QDir, QFile and QFontDatabase includes come out of MainWindow along with that work. Any other users of the window's old accessors still need a look.

In the tests, the frame fixture should read database(), log() and distribution() from the session rather than the window. It should check that the catalogue connection is read-only exactly when the folder is not writable, and that the first log entry is "TMainForm::TMainForm"/"Started". The startup failure tests should call openSession and still get null with exactly one box carrying the expected caption and text. The desktop test should still see that box on top with the splash gone.